The input check on absorbing media refuses real gratings that the solver handles well. A blazed gold grating for CO2 lasers (150 lines/mm, 10.6 um, used in the -1st-order Littrow mount) has a k0·kappa depth of about 104 and is rejected as too deep. The same happens to common aluminium profiles such as V-grooves and steep trapezoids, which converge with truncation order. The limit should sit just below where results actually go wrong, so that these gratings run while profiles that give negative absorption are still refused.

Today ABSORBING_DEPTH_MAX is 60, and an unscreened absorbing profile whose k0·kappa depth X exceeds it is refused with the "deep" message. The comment above the constant gives the measurements behind it: every unscreened ridge up to X = 80 kept a non-negative absorption, and from X = 108 on, metal touching the ridge gave a negative one. So 60 sits well below the first measured failure. It was a cautious choice, but it catches gratings people actually use. The Littrow gold grating at X = 104, aluminium under MgF2 and replica films at 70, a V-groove at 110 and an 80-degree aluminium trapezoid at 139 all settle as N grows, yet all of them are refused.

I want to raise the bound to 150 rather than relax the check another way. The failing case, metal touching the ridge, gives -4e-3 at X = 108 and -0.04 at X = 217, so no single depth cleanly separates good from bad. Gratings in use do converge well past 60, though. A bound of 150 admits all the practical cases measured up to X = 139. It still refuses aluminium triangles with 25-degree base angles, which converge up to X = 400. That is more refusal than needed, and I accept it. A touching ridge between 80 and 150 can now pass even though 108 already misbehaves. What goes wrong there is left to the efficiencies' check after the solution, and I'll say so in the comment. The screening minimum of 2.0 stays as it is.

The existing test cases have to move with the bound. The 0.3 um ridge (depth 65) is refused today with deep + "1)". It now belongs with the accepted runs, replacing the 0.2 um case there. The refused example becomes a 1 um touching ridge at depth 217, which is still past 150 and still expects the "1)" message.

I'll also add the Littrow grating itself as a success case. It uses the blazed profile with base angles 52.9 and 37.1 degrees on a gold substrate of index 12.2 + 54.7i, with a 6.667 um period, 10.6 um wavelength, and theta at the -1st-order Littrow angle. That test pins the bound to a real grating near its middle, so any later tightening below about 104 will fail visibly.